A computer player's unit whose stance does not fire can stand for minutes behind an enemy that is moving or waiting itself. Examples are a raid bound for a structure, or a unit told to hold fire. Such a unit should go round the enemy after a long hold. Player units, units whose stance fires, and units bound for that enemy should keep waiting.

Today, in Sim::MoveAlong, when the blocker IsMoving or IsWaiting, the unit just sets waiting and nothing more happens. If that enemy is itself held face to face with a friend, or the unit fires at nothing in its way, the wait never ends. I want a new policy row, kEnemyInTheWayGoneRound, to close this last movement case. I'll expose it as a static BlockedStepPolicy::BlockerOnTheMove called from that branch. It also needs a ledger name and a table entry, and the static_assert on kNames ties the count to kRules.

The hook returns without acting if the row is off, or the blocker is on team 0, or the blocker is not hostile. It also returns if the stance fires, there is no controller (a player's team), there is no front goal, or the blocker is the target of the front goal or of the first unfinished goal. Otherwise it reuses friendWay.heldMs against kFriendHoldMs, clamping it to at least 0 while short. Once the hold is long it sets routeAroundFriends, drops the finished route stops, and resets the hold so it asks again after each hold. Reusing the friend-hold mechanics, rather than a separate timer, keeps the behaviour consistent. The test should cover stance 2 and 0 on a computer team going round. It should also check that a firing stance, a player's unit and an attack on that enemy do not go round, with waiting always 1.